The test noteIsNeverSavedOverWhatWasNotShown fails outright whenever the test process is allowed its own mounts but the tmpfs mount itself does not succeed. Where that happens, for example under a sandbox or container that permits a namespace but refuses the mount, the test aborts at setup instead of running. It should still exercise the "never save over what was not shown" behaviour there, using the fallback failure mode it already has for machines without mounts, so the check keeps running in more environments.

Right now the test hard-requires the tmpfs mount whenever g_ownMounts is set, because it wraps the mount call in QCOMPARE. After that point every branch depends on g_ownMounts: the RLIMIT_FSIZE limit is dropped to 0 only when we do not own mounts, the remount to read-only and the filler loop that fills the disk run only when we do, and the final umount2 runs under the same flag. So g_ownMounts stands in for "the tmpfs is really mounted", and that is not true when mount is permitted in principle but returns an error.

I want one local boolean, computed from g_ownMounts and from whether this mount actually returned 0. Every later branch then keys off that boolean. When the mount fails, the test falls back to the rlimit path, which already works for the no-mounts case. I prefer this to a QSKIP because the fallback gives real coverage, and to changing g_ownMounts globally because other tests may mount under different conditions and should not be affected. The umount2 at the end has to use the same local value. Otherwise we would try to detach a mount that was never made, and that QCOMPARE would fail.

One edge case: in the full-disk variant, the fallback uses the file-size limit instead of a filled disk. The failure mode differs, but the assertion that the stored note ends up as "Original. More." stays the same. The filler file is never created in that case, so skipping its removal is correct. A useful check is to run the test where mount fails and confirm it still passes through the rlimit path.